The UI backend abstractions, the backend interface and the headless backend, live in the app namespace today, and the headless desktop's monitor lookup is defined in app code. They belong with the ui layer. App code should pick among ui-layer backends rather than own them, so other ui code can reuse them without depending on app.

Right now ChooseUiBackend returns an app-level IUiBackend. It reads the QUILLON_UI environment variable, and only when that is exactly "headless" does it skip trying CreateDesktopBackend. Otherwise it falls back to the headless backend when the desktop one returns null, and it logs "ui backend: headless". This file also defines HeadlessDesktop::MonitorRect, which just returns the HeadlessWindowHost screen rect, because the work area and the monitor are the same on a headless host. That is purely ui logic sitting in app.

I am moving IUiBackend, HeadlessBackend and the MonitorRect definition into the ui namespace. That leaves ChooseUiBackend as the only selection policy here, and it only needs ui:: qualifications. The selection logic itself stays the same. I considered a using-declaration in app to keep the old names working, but that would hide the layering I want. Other things need updating too: CreateDesktopBackend's declaration and return type, the header that declares ChooseUiBackend, every caller that names the old app types, and the place where HeadlessDesktop now lives. A test should check that QUILLON_UI=headless yields a ui::HeadlessBackend, and that the headless monitor rect still equals the host screen rect.